The copy benchmark compares the update only against plain CopyFileA and judges it against a 1.25x target. The update now forces every new copy onto the disk before the old ones are swapped out, and it also computes SHA-256 for listed files. CopyFileA does neither, so the current ratio mixes real overhead with durability and hashing costs. I want the benchmark to also report a CopyFileA baseline whose copies are flushed to disk, and an update run with no package list. That would show how far the update is from a fair baseline and what hashing costs.

Today `Measure` runs two timings per round: `TimeCopyFileA` and `TimeUpdate` with a package list built from each replacement's hex digest, size and name. It resets the installation before each and prints medians with the update's ratio to CopyFileA against a 1.25x target. The update's draft step now calls `FlushFileBuffers` on each new copy before closing it, and fails the draft if the flush fails. CopyFileA only leaves the data in the system cache. The 1.25x target was set against a baseline that pays no disk-write cost, so the update is now charged for durability that any correct implementation has to pay.

I'll add a second baseline: CopyFileA for every file, then each installed copy reopened with `CreateFileA` (GENERIC_WRITE, no sharing, OPEN_EXISTING) and flushed, with the whole run timed. Reusing `TimeCopyFileA` keeps the copy part identical to the plain baseline, so the difference between the two lines is purely the flushing. I won't write a custom copy loop that flushes inside itself, because then the baseline would no longer be CopyFileA. Flushing after all copies, rather than after each one, may let the system begin writing back early, so this baseline is probably a little kind to CopyFileA. That is acceptable for a yardstick. If a copy cannot be opened or flushed, the program prints the name and exits. A silently skipped flush would give a flattering number that means nothing.

Hashing is the other hidden cost. The SHA-256 now runs on processor instructions where available and beside the copy on its own thread, and I want to see what is left of that cost. Calling `TimeUpdate` with an empty package list probably means nothing is digested, which stands in for a build without SHA-256. I'll print that line's ratio against plain CopyFileA only, labelled as such. The update line gains a second ratio against the flushed baseline while keeping the existing one against CopyFileA. I'll keep the rounds alternating, with `ResetInstallation` before every one of the four timings, so cache state and file placement stay comparable. Medians still guard against outliers. The existing cleanup that deletes installed and replacement files stays.

This is a benchmark, so no test covers it. Correctness of the digest paths belongs to the SHA-256 test, which now runs both the instruction path and the portable rounds. What I need to check by running the benchmark is that the four lines are aligned and labelled clearly enough to read the ratios without confusion. The unlisted run should also still complete the update rather than failing for lack of a list, which needs a look in how the engine treats an empty list.